Every timer today carries its own steady timer and its own shared state. With one timer per connection, that cost grows with the number of connections. Destroying a timer also does not wait for a handler that is already running on another thread. Because of that, handlers such as the HTTP server's idle limit have to hold a strong reference to their owner, which keeps the connection alive until the timer fires or is cancelled.

What is wanted:
- The timers of one loop fire in expiry order, and a cancelled timer never fires.
- Cancelling or destroying a timer returns only once its running handler has returned.
- A handler may destroy its own timer.
- A loop whose last timer is cancelled runs out of work and returns from run.

Right now the Timer constructor builds a shared State, a private steady timer on the io_context, and an `armed` flag bound to that state. Each Timer arms its own steady timer. The handler outlives the Timer only through whatever it captures. This is why the HTTP server's arm passes `shared_from_this()` into the handler: without that, a handler already dispatched could run against a connection that is gone. That strong capture costs an allocation per start, and it pins the connection for as long as the limit lasts.

I want one service per loop, a TimerQueue that holds a heap of Timer pointers ordered by expiry. It uses a single steady timer armed for the top of the heap, under one mutex. The mutex is never held while a handler runs. The handler lives in the Timer itself. `remove` takes the timer out of the heap and then waits on a condition until no other thread is firing it. With that guarantee, a handler can capture a plain `this` and lock `weak_from_this()` when it runs, so the HTTP server no longer needs to hold the connection. I could keep per-timer steady timers and only add the wait, but then the allocation and the per-connection steady timer stay. A shared queue also gives a single, well-defined expiry order.

There are several edge cases. When a handler destroys its own timer, the destructor runs on the firing thread. Waiting there would deadlock, so the wait has to skip the case where the firing thread is the caller. A handler that gets replaced or dropped may hold the last reference to the timer's owner, so it has to be destroyed after the lock is released. When the heap empties, the outstanding steady-timer wait would keep `io.run()` alive forever, so `remove` must cancel the steady timer. It also bumps a generation so that a stale completion is ignored. After service shutdown, `add` must drop the handler rather than queue it, and shutdown releases the handlers that are still queued.

Other code that passes a strong self into a timer handler probably deserves a look for the same simplification. The HTTP server's arm is the one I know of. Its dispatch onto the strand and its generation check stay as they are.

The tests should pin down four things:
- Ordering. Six timers are started out of order on the loop thread, so none fires before all are queued. The 40 ms one is cancelled, and the order must come out as 10, 20, 30, 50, 60.
- Waiting on cancel. On two threads, a zero-delay handler sleeps, and resetting the timer must not return before the handler has finished.
- Self-destruction. A handler that drops the last shared_ptr to its own timer must complete without deadlocking.
- Running out of work. A bare io_context with a one-hour timer cancelled via post must return from `run`. The test stops the loop if it does not, so the join cannot hang.